The index builder keeps its own names for what kind of video identifier a table holds and for a 16-byte UUID. The index library already defines both. Code that passes video tables between the builder and the index has to translate between two enums and two UUID types that mean the same thing, and the two copies can drift apart. The builder's video table should use the index library's identifier-kind and UUID types directly. "No kind yet" should be represented as the absence of a kind, not as a third enum value. Behaviour must stay the same.

Today the video table declares its own `VideoKind` enum with `kNone`, `kInt` and `kUuid`, plus `UuidBytes` as a 16-byte `std::array`. It starts at `kNone`. Each `insert` overload fixes the kind. `find` returns nothing unless the table holds the matching kind, and `size`, `grow`, `sorted_positions` and `reorder` branch on the kind to pick either the integer vector or the UUID vector. The index side already has an identifier mode and a UUID type in `index/trie.h`, so the builder carries a parallel vocabulary. Every place that hands a table's kind or its UUIDs to index code needs a mapping. I want the builder to speak the index's types instead.

The plan is to include `index/trie.h`, drop `<array>` and the local definitions, and use `Uuid` wherever `UuidBytes` appeared. That covers `find`, `prefetch`, `insert`, `hash`, `key`, `same`, the `uuids_` member and the return of `uuids()` and `sorted_uuids()`. The hash reads the first bytes through `id.data()` and `same` compares with `==`, so `Uuid` needs to offer both. It probably does, since it serves the same role in the index, but I'll confirm that it is 16 contiguous bytes. Otherwise the memcpy-based hash and the 16-byte raw output would change meaning.

For the kind, I could add a "none" value to the index enum. That would push a builder-only state into index code that never needs it. Wrapping the mode in `std::optional<IdMode>` expresses "no identifiers yet" without touching the index enum, so `kind()` returns that optional. Comparisons like `kind_ == IdMode::Uuid` or `kind_ != IdMode::Int32` work directly on the optional. An empty optional compares unequal to every mode.

The edge cases all concern the empty table, and I'll check each against the old behaviour. `size()` tests for `IdMode::Uuid` and otherwise counts `ints_`, so an empty table still reports zero. Both `find` overloads return nullopt when the kind doesn't match, and nullopt never matches, which is what `kNone` did. `sorted_positions`, `reorder` and `grow` test for `Int32` and fall to the UUID branch otherwise. With no kind they work over an empty `uuids_`, which is harmless and matches what `kNone` did before. The comment on `find` also needs a rewrite. It claimed the kind "must be the table's own or kNone", but the actual behaviour is simply "never present when the table holds the other kind".

Every caller of `kind()` that compares against `VideoKind` values or spells `UuidBytes` has to move to the new types. That probably includes the code that parses video identifiers into UUID bytes and the code that writes the index's video table. I'll search the builder for both old names. Alongside this, the record-builder helpers for UTF-8 checks, quoting and range messages, and the payload sort, are moving to shared index code (`index/validation.h`, `index/payload.h`). That is part of the same effort to stop duplicating index logic in the builder, but it is independent of this header.

Tests should pin down that `kind()` is empty on a fresh table and reports `Int32` or `Uuid` after the first insert. A fresh table must have size zero and find nothing for either kind. A table holding integers must return nothing for any UUID lookup, and the reverse must hold too. Insert positions must survive `grow`. `sorted_uuids` and the raw 16-byte output must keep the same byte order they had with the old array type.